When identity fails and the link is dropped 300 ms later, the identified unit should be logged out twice: once at address 255 and once at its own address. Both log-outs must reach it before the next connection attempt starts, so it is never left logged in.

Today this identity-failure test only waits for NetLink to go false after the 300 ms disconnect. It never checks which log-outs the unit actually received. The disconnect queues the log-outs and then closes the link on the next line. The log-out frames probably sit behind a request the unit never answers. If the close simply lets go of the queue, they never reach the unit. Fixing this with a wait for the reply does not work, because the unit may never answer. So I want the close itself to write the frames still queued, in order, before it shuts down.

Two edge cases matter. A frame enqueued just before the close must be written exactly once, whether the worker or the close writes it. A second close must write nothing. The serial and fed-link tests cover this at the link level. Here the test should wait for at least two kCmdLogOut frames. It should then assert there are exactly two, and that the second one carries 1 at byte index 3, which is probably the unit's own address.